The `sheet` command writes a PDF of labels, but nothing confirms that the symbols on it scan as their values. The `render` command can already read its picture back with a decoder, and the sheet command cannot. The sheet also does not promise what render promises: that a value the symbology cannot carry, or an EAN/UPC value with a wrong check digit, is refused rather than drawn as a different symbol. I want `sheet --verify` to read every label back. It should exit with a distinct status when a label does not scan, name that label, and give the reason. The help text should describe these rules.

Today `runSheet` lays out the run, writes the PDF, prints the count of labels and pages, and returns `kDone`. The exit statuses are 0, 1 for a refused value, template, fit or file, and 2 for usage errors. Render's verify path composes through `composeChecked`, renders, and hands `checkScan` a subject it builds field by field. That path is moving onto the shared `composeExact` and `scanSubjectOf`. `composeExact` refuses characters the symbology cannot encode and refuses bad EAN/UPC check digits. `scanSubjectOf` now also carries the value's completion notes into the subject. Because these are shared, the sheet can reuse exactly the same composition and scan check, and it gets the same refusals and the same meaning of "scans as its value".

I'll add a `--verify` flag to the sheet options and a helper that walks `run.labels`. For each label it builds the inputs with `labelInputs(run, label)`, composes with `composeExact` using one `FontMeasurer`, renders with `renderImage(composed.drawing, &fonts)`, and calls `checkScan` with `scanSubjectOf(inputs, composed)`. I'm not decoding the PDF itself: that would need a PDF rasteriser and page cropping. Rendering each label's drawing is what render's verify does for formats it cannot reload. The cost is that this checks the picture the sheet draws, not the rasterised PDF pages.

A sheet can repeat the same value many times, for example copies of one label or a series with fixed lines. Decoding every copy wastes time, so I'll keep a set of (value, line1, line2) tuples and skip any label already read. Only these three fields are in the key. That assumes every other input from `labelInputs` is the same for the whole run, which probably holds because the picture options are per run, but it still needs a look. The first label that does not scan is reported on standard error as "label N (value): " followed by `describeScan`. The number is 1-based. Then the helper stops.

Verification runs only after the PDF is written and the summary printed. So status 3 (`kDoesNotScan`) means the file exists but a label failed. That differs from status 1, where nothing is written and the old file is kept. The help text must say so, and the flag's description should name exit 3. Any outcome other than `ScanOutcome::Scans` fails, including `CannotBeChecked`. That now covers Code 128 with bytes above 127, because the decoders drop FNC4. It is strict: a label that cannot be checked counts as a failure. Render's handling of that outcome may differ, and I should compare the two before settling. The help text also needs to state the exactness rules: unencodable characters and wrong EAN/UPC check digits are refused. A value one digit short of its symbol, or shorter with leading zeros, gets its check digit.

New includes are needed for `std::set`, `std::tuple`, ExactSymbol.h, Rendering.h and ScanCheck.h. Whether `sheet` already composes its labels through `composeExact` when writing the PDF is outside this code and still needs a look. The promise in the help depends on it.

Tests should pin down the following. A sheet of valid EAN-13 values with `--verify` exits 0. A label that fails to scan exits 3, still writes the output, and names the right 1-based label index. Duplicate labels are decoded once. Without `--verify` the exit stays 0. A Code 128 value with a byte above 127 under `--verify` gives 3, with the no-decoder reason on standard error.